The lesson tests still lean on the old runner object inside the tutor: they quit through it, check its nesting depth, and wrap a menu-chosen lesson in a nested wait. They also take lesson titles from the text writer's module. The runner's waiting and quitting duties, and where lesson titles live, are being reorganised across the app. The lesson tests need to keep exercising the same behaviour afterwards: walking chapter one, lesson 1f from its menu item, first lines of pages, next/prev navigation, the welcome screen and first exercises. They should build and pass without reaching into internals that no longer exist.

Right now these tests reach `h.tutor().runner` for everything related to waiting. They call `request_quit()` from inside the learner callback to end a session and `run_until_quit()` inside `h.run` to drive one. After walking chapter one, they assert `runner.depth()` is 0, meaning no lesson is left on the stack. Lesson 1f is started by choosing its menu item inside `h.run`, followed by `runner.wait()` so that the deferred lesson runs there. The `page_key` helper builds the expected page label from `text::lesson_name(code)`.

The tutor is becoming a composition root. It will hold a `ui::Waits` member named `waits` instead of the `Runner`, plus a `Shell` and a `Library` held by value. Lessons will see only the shell's lesson interface. `Writer` takes a `ui::Waits&`, and `text::lesson_name` is gone from the writer header. The text tests now read the title through `pages::lesson_name` from `pages/catalogue.h`. That returns something that has to be wrapped in `std::string` before it can be concatenated, probably a `string_view`. So this file has to follow on three fronts: which member it quits and runs through, how it checks that a lesson has finished, and where lesson titles come from.

The quit and run calls map over directly. `request_quit()` and `run_until_quit()` keep their names on `waits`, so the first-line, neighbour, welcome and first-exercise tests only change the member they go through. Their structure stays as it is: the learner callback decides when to quit, and `h.run` wraps the loop. For `page_key` I include `pages/catalogue.h` and build a `std::string` from `pages::lesson_name(code)` before appending the page suffix. The label format, two spaces, "|Page ", the number and two spaces, stays the same.

The depth assertion is less direct. The new waits object has no nesting depth for the test to read. What the test means is that the chapter-one walk leaves no lesson running, so I assert `!h.tutor().waits.in_lesson()`. That states the intent rather than a count, which is probably better anyway. I could try to recover a depth from the shell, but that would tie the test to how lessons are tracked inside, and the tutor's comment explicitly keeps lessons behind the shell interface.

For lesson 1f the old nested `h.run` with `runner.wait()` relied on the runner executing the deferred lesson inside that wait. There is no such call now. So I reset the screen, choose `mnu_1f`, and call `h.settle()`, which probably pumps until the deferred lesson and its walker have finished. Whether settle really drains the whole lesson, and not just one turn, still needs a look in the harness. If it stops early, the checks for pages 38 and 39 and the written line about numerators and denominators would fail for the wrong reason. The item is still disabled for the learner and is enabled by hand first, and that precondition check stays.

The tests should keep pinning down the same behaviour. The chapter-one walk still counts 4 + 1 + 5 + 3 + 3 answers, with every answer retried, and now also confirms no lesson remains active. Lesson 1f must reach pages 38 and 39 through its menu item. Each page must open at its expected first line with the matching page-bar label. Next and prev must visit neighbours in order, forward and back, for 2 * last - 1 openings. Since the first-line, neighbour and welcome sessions end through `request_quit()` on the new member, a wrong mapping there would show up as `h.run` or `h.start` returning false or hanging, which the existing `QVERIFY`s already catch.